The PulseSound capture tests fail now and then on slow or busy machines, such as sanitizer builds or two-core runners. There the player or the capture can drop short stretches of audio, and that pulls down the measured tone level even though gain and mixing are correct. I want these tests to check the tone level in a way that tolerates such gaps but still catches a wrong gain or a wrong mix.

Right now the tests in `PulseSoundTest` that expect a tone, `EveryAppCaptureHoldsEveryPlayersTone` and `OneAppCaptureHoldsOnlyThatAppsToneAndEndsWithIt`, run `toneAmplitude` over the whole one-second tail. They require the result to be within 0.03 of `kAmplitude`. `toneAmplitude` averages over every frame, so a short gap of silence from a starved player or capture lowers the whole figure. On a loaded machine that can push it outside the tolerance. The audio path is fine in that case; only the measurement is affected.

My plan is a helper in the shared test header that cuts the samples into 0.1 s windows, measures `toneAmplitude` in each one, and returns the highest. A gap only lowers the windows it falls in. A wrong gain or mix shows in every window, so the best window still catches it. I do not just widen the tolerance, because that would also let real level errors through. The window is `rate / 10` frames times the channel count, so a window never starts in the middle of a frame. Any leftover partial window at the end is skipped, and the helper returns 0 if the samples are shorter than one window. The helper needs `<algorithm>` for `std::max`. The check that the 440 Hz tone is absent (below 0.01) stays on plain `toneAmplitude` over the whole tail. Taking the best window there would be the wrong direction, since leakage in any part of the tail should count against it.